When an alarm batch is pushed to msg users, each frame goes to the connection on its own, one send per frame. Each frame can mean a separate write on the socket. The connection interface should take a group of frames as one batch, so that an idle socket writes them together. Per-frame failure accounting and order must stay as they are now.

IConnection today offers only SendMsg, one body at a time. Pushing a large alarm group to a user means one call per frame, so the real connection appends each frame separately, and an idle socket may write each one on its own. I want a batch entry point on the interface that takes a span of const std::string bodies and returns how many failed. Returning a count rather than a Status lets callers keep reporting one error per failed frame, as they do now. I give it a default body that loops over SendMsg in order. That way test doubles and any other implementers keep working, and only the real Connection overrides it with a gathering append.

Edge cases: an empty span returns 0. A closed connection should fail every body, just as SendMsg would. I need to add the span header to this file. Connection needs its own override, and User needs a batch send that prints one failure line per failed message. A test should check that each msg user gets every frame in order with one hand-over per group, that non-msg users get nothing, and that failures on a failing connection are still reported once per frame.